fxhost only understands classic plug-ins. A plug-in argument is a `.so` path or a bare file name found in the VST folders, and `list` scans only those folders. LADSPA libraries and LV2 bundles also exist on the same systems, and users want every command to accept them. That means a library, `LIBRARY.so:LABEL` for one plug-in of a LADSPA library, an LV2 bundle or URI, or a name as `list` prints it. Users also want a `--format` choice (classic, lv2 or ladspa) to narrow an ambiguous name.

Today each command takes PLUGIN with the help text "Plug-in library (.so)" and locates it through `locatePlugin`. That function searches only `pluginFolders()`, which is VST_PATH plus the classic defaults. With LADSPA and LV2 folders and a lookup that knows every format, the argument has to be resolved by `resolvePlugin` with a format. `addSettingsOptions` is already shared by analyze, info, render and save-preset, so I am putting the `--format` option there. It writes into `SettingsArgs::format` and checks the value with `IsMember` (ignore-case) against classic, lv2 and ladspa. Each command then gets the option without repeating it. The help text gets a single shared constant, and there is a thin `namedPlugin` helper that returns the resolved argument as text.

Resolution has to wait until after parsing. A lookup may scan the folders, and it needs the format, which is only known once every option has been read. So each command resolves inside its run closure. Render resolves last, after its usage checks, and does every chain slot with the same format. Info passes the format to `openPluginLibrary` instead. Tests should pin down case-insensitive `--format` values, the rejection of any other value, name lookup narrowed by format, and the `LIBRARY:LABEL` form.